The editor decides whether a document's text is UTF-8 or Windows-1252 with its own lax check. That check accepts overlong forms, surrogates and code points above U+10FFFF as valid UTF-8, so such bytes go out unconverted. The encoding warning, the terminal output and the code-page conversion each judge UTF-8 their own way. All of them should agree on what counts as a well-formed character.

Today `utf8_sicuro` returns the text unchanged when the file-local `utf8_valido` accepts it, and converts it from Windows-1252 otherwise. That local check only looks at the lead byte's bit pattern and at the continuation bytes. It rejects stray continuation bytes and sequences cut short, but it never rebuilds the code point. So `C0 80`, `ED A0 80` and `F4 90 80 80` all pass as UTF-8, and lead bytes F5–F7 are taken as starting a four-byte sequence. Those bytes then reach the JSON sent to the client as if they were text, which probably fails or garbles. The same rules are written out again, with small differences, in the code-page decoder, in the encoding warning (`sequenza_utf8`) and in the terminal escaping (`lunghezza_utf8`).

I would rather not patch this copy to be stricter. I want one reading in the code-page module that the editor can call: `lunghezza_utf8`, which gives the length of the character at a position and optionally the character itself, plus `utf8_valido` built on it. Here I drop the local function and call `model::utf8_valido`, and the other call sites switch to the shared function too. A table test should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, both overlong forms, a surrogate, a code point past U+10FFFF, a sequence cut short, a missing continuation byte and a lone Windows-1252 letter. It should also check that a position past the end gives 0 and that the empty string is valid.